Every table-driven transition test repeats the same scaffolding: check the simulator started, enter the row's first state, confirm it on disk, take each shared step, then check the end state and the boxes shown. The host-network and live tables differ only in how a switch comes out and in the few steps they handle themselves. The wanted outcome is that the common part is written once in the shared fixture, so each table states only what is its own.

Today each parameterised test built on WithOneSimulator does the full run itself. It asserts sim_->Started(), calls EnterState with the simulator's address, asserts StateOf(ProfileOnDisk()) equals the row's from-state, and loops over the steps calling TakeSharedStep with its own SwitchOutcome. At the end it compares the disk state and prompter_.Texts() against ExpectedBoxes. The live table also skips TakeSharedStep for PcRestart and checks the connection after SwitchOn and SwitchBack. I want the fixture to own the run. Because Base supplies host_, session_, prompter_, EnterState and ProfileOnDisk, every access to them goes through this->, as the fixture is a dependent template.

The part that differs is a callback after each step. It receives the step and the bool that TakeSharedStep returns. That keeps the loop in one place and still lets the live table restart the network and check connectivity, and assert that a step was taken exactly when it isn't PcRestart. A virtual hook would also work, but it adds more code for something that is really per-test. The run uses ASSERT inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed entry would go on to the end checks. The end-state and boxes comparison is a separate helper, because table-specific expectations still follow it. The tables themselves already serve as the tests.